The control tests and the standard-controls tests each keep their own private copy of the clipboard read/write helpers, ClipboardText and SetClipboardText. The rich edit clipboard tests now need the same helpers too. Keep one shared copy so all three suites behave alike and a fix lands once.

Right now the ctltest header defines inline ClipboardText and SetClipboardText. ClipboardText opens the clipboard, reads CF_TEXT through GlobalLock and returns an empty string if the open fails. SetClipboardText asserts the open, empties the clipboard, copies the string with its terminator into a GMEM_MOVEABLE block and sets it as CF_TEXT. The Edit tests carry a near-identical pair in an anonymous namespace. The only difference is a static_cast where this header uses a C-style cast. The upcoming rich edit tests for EN_SAVECLIPBOARD would want the same helpers. A third copy is the wrong move.

I'll move them into a shared support header under namespace testsupport. Here I pull them in with using-declarations, so every existing call in ctltest keeps compiling unqualified. I do the same in the stdtest header and drop the Edit tests' private copy. SetClipboardText uses ASSERT_TRUE in a void function, so the shared version must stay void-returning. A test should check that text set is read back unchanged, and that reading an empty clipboard gives "".